Creating a texture from image bytes decodes the whole image up front just to check that it is valid, and then decodes it again when the texture is first drawn or locked. Large images therefore pay the decode cost twice. Creation should only reject data whose header is not an image, and the pixels should be decoded once, when they are first needed.

Right now createFromImage reads the header with host_d3dx::fImageInfo and returns D3DXERR_INVALIDDATA if that fails. It then calls host_d3dx::fDecodeImage on the full buffer and checks for rgba, only to refuse data that does not decode. It throws the decoded pixels away. The texture is lazy and gets its pixels from the image on first draw or lock, so every successful creation that is then drawn or locked decodes the body twice. The cheap check is the header. I could keep the decoded result and hand it to the texture, but the point of the lazy path is that the texture takes no pixels at creation. Holding the RGBA would cost the memory that laziness is meant to save. So I drop the eager decode and keep only the header check.

The edge case is a valid header with a corrupt body. Creation used to fail on that; now it succeeds. The lazy fill has to handle a failed decode by leaving the texture transparent black, and I still need to check that the fill path does that rather than crash or leave memory uninitialised. The comment above the function should say so. Tests should cover three things: an invalid header still returns D3DXERR_INVALIDDATA with info untouched, a truncated body creates the texture and locks to zeros, and a valid image decodes once per texture.